When a data line's field is read as a sample, the reader stops at the first blank and ignores the rest. "1.5 9" reads as 1.5, "1 000" as 1, and "12V" as 12. Fields should be read the way the program's own text-to-number conversion reads a value, with blanks ignored. A field that is not wholly one number should be refused rather than half-read into a wrong sample.

Today `read_next_value` hands the field to `ScanNumber`. That skips leading blanks and tabs, reads the number at the start, and reports success without looking at what follows. A blank ends the number, and any trailing text is dropped, so units and words pass silently. I want a separate field-level reader and will leave `ScanNumber` as the plain scanner. It gains an optional `length` out-parameter, defaulting to nullptr so existing callers are untouched, that reports how many characters the number took, leading blanks and tabs included. The field reader removes every space, but only when the field actually contains one, so the common case builds no string. It then drops trailing tabs and requires `ScanNumber` to succeed with `length` equal to the whole field.

Edge cases follow from that. A tab inside the number leaves `length` short, so the field is refused. A word or unit after the number is refused. An exponent marker without digits probably stops the scan before the marker, so the field is refused too. Tabs around the number are accepted. I still need to confirm that `length` is set on every successful return of `ScanNumber`. The header comment must also drop the "a blank ends the number" rule. Tests should pin "1 000" to 1000, "- 2.5" to -2.5 and "\t3\t" to 3, and should refuse "12V", "1\t2", "1e" and an empty field.